Today the first write to an axis whose model text is not yet known is held back while the model text is learnt. That write should go out at once. Whatever question follows it should learn the model text first. Answers to that write must never be mistaken for the model text.

Today SendWrite calls Learn when the axis still needs its model text and is not absent, so the write waits for the "VER" probe. For an absent axis it would wait out the whole probe limit. I want the write sent at once, alone, with the question after it learning the model text.

That opens an ambiguity: the write's answer and the first learning line can both be in flight together. Extend could then read the write's answer as the learnt model text. So each Reading records, in a new `written` field, what its write items took. A first Learn item may not take a line that a write in the same reading already took. Refusal and "OK" lines are exempt, because they are never taken for a model text anyway.

The `FlightAllows` check moves ahead of the continuous branch, so a write is now blocked there too while a continuous item is in flight. The header needs the new member and method. Tests should check that a first write is sent alone, that the next question sends two "VER" probes, that "taken q1" then settles the write, and that a later write goes with "VER".